The periodic session save stalls the user interface. Every file it writes is forced to disk before the next one, so a pass over several changed files can freeze the app noticeably, and slow disks make it worse. Saving should stay atomic and keep surviving a killed process without that stall. We also want a way to see how long the worst save pass took, so stalls can be measured in checks.

Today SessionFiles::writeChanged snapshots the files and calls textfile::writeAtomic for each one whose text changed and was not already refused. writeAtomic writes to a temporary file, calls fsync, closes it and renames it over the target. The fsync is what blocks. It waits for the device on every changed file, and the timer-driven pass runs on the interface thread. What this save has to survive is a killed process, not a power cut, and the page cache already holds the data once write returns. So the wait buys nothing here. I will give writeAtomic a durable flag that guards only the fsync. The temporary file, close and rename stay, so a reader still sees either the old text or the new. Forcing to disk stays possible for callers that pass true. The other callers of writeAtomic still need a look, to decide what each should pass.

For measurement, I will time each pass with steady_clock, starting after the busy guard. The time is recorded only when a pass actually runs. I will keep a pass count and the longest pass in microseconds, exposed through passes() and longestPassUs(). The timing stops before the failure report is shown, because that message may wait on the user and would make the stall look longer than it is. A check should confirm that the files still end up with the right contents after a kill. It should also read longestPassUs() over several passes and confirm it stays small.